CVariant has no equality operator, so callers cannot tell whether two variants hold the same thing. I want equality that means "same type code and same value". Owned strings, geometric values and file addresses should compare by content, and shared objects by identity. Doubles should follow normal floating-point rules.

A CVariant today is just a VariantStru: a type code, flags (isBlank, isRefPtr, isObject, isKept) and a value word. Comparing that struct bit for bit would be wrong in several ways. Owned strings, LocalBox, LocalVec2d/3d, LocalCoord3d and FileAddress live behind the value word, so two equal strings would differ by pointer. Doubles and floats would make 0.0 differ from -0.0 and a NaN equal itself.

So after the kept check I check type and flags and treat two blank variants as equal. Owned objects dereference by type and compare content; when a value word is null because the variant was loaded from an archive, the two are equal only if both words are null. Doubles and floats go through memcpy into their real type and compare as numbers. Everything else compares the word, which gives identity for shared refptrs and bits for ids and unowned pointers. Kept content equals only the variant that holds it, so I compare addresses.

The tests should pin down:
- a different code with an equal value (int vs long long, object id vs 5ULL) is unequal;
- string vs wstring is unequal;
- symmetry holds;
- != agrees with ==, which I still need to check compiles;
- a copy of a kept variant is not equal to the original.